Run-time errors raised inside a nested block, such as the body of an If or a loop, are reported against the line of the outer statement that encloses it, not the line that actually failed. Separately, when no extension host is attached, reading a bare name that was never assigned stops the script with "Sub not defined". It should read as Empty, the same as an undeclared variable does. Both problems make scripts harder to debug and run.

At present, when a statement throws a ScriptError, Block::Exec sets in.currentLine to s->line before calling HandleError. In nested blocks the error passes through each enclosing Block::Exec, and each one can overwrite the line with its own statement's line. RunProgram then reports currentLine, so the message can name an outer line. My fix is to record the line on the error itself. I give ScriptError a line field that defaults to 0, and the first Block::Exec that catches the error fills it from in.currentLine, which at that point should still hold the innermost running line. Outer blocks leave a non-zero line alone, and RunProgram reports error.line, falling back to currentLine when it is 0. I no longer write to currentLine in the catch. Anything in HandleError that reads currentLine still needs a look.

In CallExtension, when onExtension is null, a name with no args and no parens now returns an empty Value. A call with arguments or parentheses still fails with kErrSubNotDefined. Tests should cover an error deep inside nested If and For blocks reporting the inner line, a bare unknown name reading as Empty, and an unknown name called with parentheses still failing.